In the edit control, moving the caret past the bottom with the keyboard scrolls the text, but the visible scroll bar thumb stays where it was. The bar then shows the wrong position until the control is scrolled some other way. The scroll bar control should follow keyboard-driven scrolling just as it already follows wheel scrolling.

In UiEdit::PlaceCaret, when the caret moves out of view the layout scrolls. After that, the only bar update is vBar_.SetPosition(-layout_.scrollY), which changes the scroll bar's model. The on-screen bar control is never told, so its position drifts away from the model's. The wheel path probably goes through SetBarPositions, because the existing test already finds control->GetPosition() equal to bar.position after wheeling. I will call SetBarPositions in the scrolled branch in place of setting the model directly. That way keyboard scrolling uses the same path as the wheel. It also keeps any horizontal bar in sync, rather than adding a second, hand-written push to the control.

The test extends the wheel test. It clicks into the text near the top and presses Down twelve times, which should carry the caret past the bottom and force a scroll. It then checks two things: bar.position has grown past its earlier value, and control->GetPosition() equals bar.position. The first check proves a scroll happened. The second is the bug itself.